The replay library reaches into Emscripten and the process environment to do its job. It calls JavaScript for the STEP writer's shortest number text, reads an environment variable for the whole-group limit, and decides for itself whether a kernel is available. That ties the shared code to the WebAssembly build. The program that runs the replay should supply these itself, and the WebAssembly entry point must give the number conversion and say that it has no threads.

Today m2s_replay sets the global m2s::replay::replayWatch to the outcome, calls runReplay(argc, argv), and then clears the global. The STEP writer decides at compile time, by checking __cpp_lib_to_chars, whether to use std::to_chars. If it is missing, the writer pulls in emscripten.h and defines its own EM_JS, shortestExponentialForm, which calls toExponential(). So the library depends on the browser. The kernel route and the MESH2SOLID_REPLAY_WHOLE_GROUP variable are likewise resolved inside the library. I am moving all of this to a host value passed to runReplay. In this file that means building a ReplayHost with watch set to the outcome and threads set to false, because the module is built without threads. It also means defining the EM_JS exponentialForm here and handing it over. The global watch pointer no longer needs setting and clearing around the call.

The writer keeps std::to_chars when the host gives no conversion. With a conversion, it reformats the JavaScript exponential text. A test should check that the reals written still read back as the same double and keep the point STEP requires.